Context menus and the menu bar overlay are kept inside the window using the fixed start-up window size. After the user resizes the window, a menu opened near the edge can be placed for the old size, so it overflows or sits in the wrong spot. The overlay should be laid out for the window's actual size at any time, including after a resize, as the main view already is.

Today Florvane's view_overlay passes the constants kWindowWidth and kWindowHeight to edit_context_menu, and the toast stack gets them too. The root cause is that the overlay is built before layout, so it cannot know the window's current size. The main view already solves this with layout builders. A node carries a layout_builder handler that the runtime calls with the size layout gave that node, and the view is then built a second time. My plan is to wrap the overlay's menu in a full-window layer, sized to 100% by 100% with percent dimensions, whose builder makes the menu for the width and height it receives. I prefer this to passing the window size in through the model, because the runtime already owns that size and knows when it changes.

That only works if the runtime expands builders in the overlay the same way it does in the main view, and that part still needs a look. The hit-cache test should check three things. The overlay's builder is called once, with the size of its layer's node, 320 by 240. overlay_view is called twice, which matches the build-twice behaviour of the main view. And a click at 310,230 in the top tree lands on the "corner" node that the builder placed from its given size.